The window-layout tests and the other test files build their expected texts with the old `_qs` string literal, and some use `QStringLiteral`. Newer Qt releases deprecate `_qs`, so these files produce deprecation warnings. A build that treats warnings as errors, or one with deprecated APIs switched off, would fail on them. The files also carry no licence identifier. I want every test file to use the current Qt string-literal form in one consistent style, and to state its GPL-3.0-or-later licence in a machine-readable header. None of the expected texts may change.

This layout test compares names, texts, hints, the window title and the radio-group items against literals written as `u"..."_qs`. Many of them are Cyrillic captions spelled as `\u` escapes. The behaviour test and the random-use test for the filters dialog follow the same pattern. The shell test instead uses `QStringLiteral` for object names, titles and button texts. Each of these produces a QString, so the tests run correctly today. The trouble is the spelling. The global `operator""_qs` is deprecated in recent Qt in favour of `_s` from the `Qt::Literals::StringLiterals` namespace. Every use now raises a deprecation warning, and a build with deprecated APIs disabled would not compile these tests.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` once near the top of each file, at file scope after the includes and before the anonymous namespace. That placement lets both the helpers inside the anonymous namespace and the test methods see it. Then every `_qs` becomes `_s`. I keep the `u` prefix and the escape sequences exactly as they are, because the operator takes the same UTF-16 literal and returns the same QString. The expected strings therefore stay identical character for character. That includes "Zelmarith 1.0b", the "MainMenu1" object name and the hints "Koef pulsacii" and "Tok vtorinnoi obmotki".

I considered `QStringLiteral` as the replacement, since the shell test already uses it. I went the other way instead and moved the shell test onto `_s` too. `QStringLiteral` is longer and makes the wrapped data rows in this file even wider. A single style across all the tests is easier to keep consistent. I also considered the broader `using namespace Qt::Literals;`, but `Qt::StringLiterals` brings in only what these files need. A file-scope using-directive is acceptable here because these are test translation units, not headers.

A few things stay as they are. Character literals such as `u'/'` and `u'\n'` are untouched. Plain narrow literals passed to `newRow`, `QStringList{"OK"}` and the `find("...")` helpers keep working through their existing overloads. `QString()` for "no hint" stays. In the random-use test, `describe` builds a string by concatenating literals with `shortened(...)` results and `QString::number`. With `_s` every operand is still a QString, so the concatenation and the ternary choosing "1" or "0" resolve as before.

While editing each file I also put a `// SPDX-License-Identifier: GPL-3.0-or-later` line above the existing descriptive comment. That covers the licence half of the request without touching the prose explaining what each test covers. Other files in the project probably still use `_qs` or `QStringLiteral` and need the same treatment. A search of the tree for both should settle that.

No new test is needed, because the behaviour must not change. The check is that the existing suites compile without deprecation warnings, ideally with warnings as errors or deprecated Qt APIs disabled. They must also pass unchanged. That includes the control geometry and text table, the radio-group items, the tab order and the hint and tooltip tests in this file, plus the decimal-separator and real-time typing cases elsewhere. Those tests compare exact strings, including the Cyrillic captions and messages. Any slip in an escape sequence during the rewrite would show up there as a failed comparison.